The rule that decides which device a numbered COM port opens (a user-set mapping from settings, otherwise the built-in default) is private to the main window. Other parts of the program need the same answer and should get it from one shared place rather than copy the rule.

Today TForm1::DeviceForPort returns an empty string for a port number below 1 or above kPortCount. Otherwise it reads SettingsStore().portDevice(portNumber) and falls back to DefaultDevice(portNumber) when that mapping is empty. Nothing in it uses the form's state, but because it is a private member of TForm1 only the window can call it. Anything outside the GUI that opens a port probably has to duplicate the rule or guess. I want to move it into the storage layer as a free function next to the settings store, since it is really a settings lookup. I'm not making it a static on the form, which would still tie non-GUI code to the window header.

The form includes the new storage header. I drop the declaration from the form's private section and point the form's callers (FillPortList and whatever opens the port) at the shared function. Those call sites still need a look. The behaviour must stay exactly the same: empty for 0 and for kPortCount + 1, the stored mapping when one exists, and the default when the stored value is empty. A unit test should pin down all three cases against a temporary config, so the GUI and any other caller resolve ports identically.